When several blocking items are sent to the global dispatch queue while only one pool thread exists and sits idle, they can end up running one after another on that single thread instead of at the same time. Items that wait on each other then stall until they time out. Items submitted together should run concurrently whenever the pool still has room to grow.

Right now `ThreadPool::submit` pushes the item and, if `idle_ > 0`, only notifies one waiter. It starts a new thread only when nothing is idle and `threads_ < kMaxThreads`. The trouble is that a woken thread stays counted in `idle_` until it actually takes an item. So if two items arrive back to back before the sleeping thread runs, both submits see `idle_ == 1`. Each one just calls `notify_one`, and no second thread gets created. One thread then owns both items. If the first item blocks waiting for the second, nothing moves.

The fix is to compare the idle count against everything still queued, not only the new item. I still notify when there is an idle thread. I also spawn a thread whenever `work_.size()` is greater than `idle_` and the pool is under `kMaxThreads`, so the cap still holds. The alternative is decrementing `idle_` at notify time, but that would mean changing how `run` does its bookkeeping, and it could double-count when wakeups are spurious.

The test warms up one pool thread, then sleeps briefly so that thread goes back to waiting. Next it submits two items that each wait for the other to arrive. It shares their state through a `shared_ptr`, so items still running after a failure don't touch a dead stack. The test should check that both items finish.